The route-editing tests are hard to read and maintain. Every edit case spells out the entire expected split file, so a reader has to diff three-line strings by eye to see what one rename or insert changes. The file also carries its own grid-dumping helper for before/after comparisons. I want each case to show only the part of the file that its edit replaces, and what replaces it. Comparisons should go through the engine's route and the segment times it derives. Coverage should stay the same: the written file, the reload round trip, and the refused edits.

Today each entry in EachEditIsSavedAsTheWholeFile holds a full copy of the file: the counter line "12\t-0.33", the "Any%" header, and all three row pairs. Only one fragment differs from kRoute. The local Shape function flattens an engine into strings: the description, StartOffset, column headers, row headers, and timer/elapsed/notes for every cell. ExpectFileMatchesGrid and the two later tests compare those vectors. It works, but the real content of each case is buried. A reviewer cannot tell whether "remove a row" also changed something else without reading the whole string.

My plan is to describe each case as a replacement on the original text. The case gives a `before` substring and an `after` string. The expected file is kRoute with the first occurrence of `before` replaced by `after`. For local edits the fragment is tiny. A row rename is "\nB\t" to "\nB bis\t". The description is "Any%" to "Glitchless  ". The start offset is "-0.33" to "-1.50". Appending a row replaces the trailing "1:05.00\n\t\t\t\n" with itself plus the new pair. Removing a row replaces B's pair with the empty string. Moving rows and adding, removing or moving run columns change almost every line. For those cases I split kRoute into a counter-and-description prefix plus kColumns, everything from "Best Splits" on. Then those cases replace kColumns as a whole and still leave out the counter line and description.

The replacement only means what it should if each `before` occurs once in kRoute, or its first occurrence is the intended one. I'll check each one. "\nB\t" cannot match "Best Splits", because that follows a tab, not a newline. "\tRun 2\n" appears only in the header, and "Any%" and "-0.33" appear once each. If a fragment is mistyped, find returns npos and std::string::replace throws. So a typo fails loudly instead of passing quietly. Keeping the anonymous struct const and using auto in the loop is enough; the named Case type is no longer needed.

For the grid comparisons I'd rather not keep Shape. The engine already exposes GetRoute(), and RouteData probably supports equality, since SetRoute takes one; that still needs a look. Comparing routes covers the description, offset, names, running times and notes directly. The segment (elapsed) times are derived on load and might not be held in the route. So ExpectFileMatchesGrid will also compare each column's elapsed times between the reloaded engine and the edited one. It will use the shared column-times helper from GridBuilder.h rather than writing another local loop. In EditsOutsideTheStoredRunsOrTheRowsChangeNothingAndWriteNothing and RefusedWhileTheTimerRunsOrARunIsInProgress, the `before` snapshot becomes a RouteData and the checks become equality against GetRoute(). There, only the route matters.

kRoute becomes a std::string built from the prefix and kColumns rather than a const char*. That should still work with WriteFile(path_, kRoute) and with EXPECT_EQ(ReadFile(path_), kRoute) in the refusal test. Nothing else in the file depends on Shape.

The tests should pin down the same behaviour as before, byte for byte. Tabs in a row name become spaces, and inserted rows get zero times. Running times below an inserted row stay put. Removing a row hands its segment to the next row. Moving a row carries its segments while notes stay with their rows. A new last run becomes the kept run, and "\r\n" in a description becomes two spaces. Out-of-range edits write nothing and leave the route equal. Edits during a run are refused and leave the file untouched. The round trip after every edit must still reproduce the route and the elapsed times.